The music playhead the main thread reads drifts and jitters against what is actually heard. It is timed from when each render wakes up, but the scheduler wakes it late by a varying amount. On the browser, requests vary in size, and the latency that is added at read time is whatever it is then, not what held when the buffer was handed. A playhead read just after a start or a seek can also describe audio from before it. A seek that follows a skip should drop that skip.

What is wanted: the playhead says when each handed buffer is first heard, stays close to the truth under noisy wake-ups, and reports total gap time (stalls, a queue that ran dry) separately. It must never report a stale position. This matters because anything synced to the music depends on it.

Right now render measures a pace, nsPerFrame, from the time between renders divided by the frames of the previous render. It smooths that pace over up to eight samples and restarts the measurement after four samples far off. It then fits a line through the render times, moving it an eighth of the way toward each wake-up and resetting it when a render is more than two buffers off. publishHead stores that line time plus the measured pace. playPosition then works out frames played from the pace, subtracts outputLatency() as read at that moment, and derives silentFor from the same pace. Three things are wrong with this. Wake-ups are only ever late, never early, so averaging them pulls the line late. A pace measured between renders of varying size, as on the browser, is meaningless. And the latency applied at read time is not the latency that held for the buffer.

My plan is to move the latency into the render itself. The device callback passes the latency it has now, the engine's plus the extra delay. I will keep the extra delay as an atomic frame count in the block so the audio thread can read it. The line then tracks when the first frame is heard: the time now plus latencyFrames at the nominal outputRate. Because that nominal frame duration can be trusted, I drop the pace estimate completely. Each render's expected heard time is the previous one plus the previous render's frames. If a render comes in earlier than expected, it wins outright and becomes the line, since the earliest reading is closest to the truth. If it is later but within max(2 × last, 10 ms), it is a slow device or clock drift, so the line moves a quarter of the way toward it. If it is later by more than that, it is a real gap or a grown delay: the line takes the new time as it is and the lateness is added to gapNs. Renders of varying size with their queued-ahead latency then land exactly on the line. This logic goes in a followLine helper so render stays readable.

publishHead now publishes the heard time, the latency the buffer was handed with, and the accumulated gap, instead of a handed time and a pace. The Playhead struct changes to match. playPosition now computes played frames directly from heardNs at kEngineRate. It can be negative while the buffer is still ahead of the device, and it is still clamped to what was handed. It reports latency and gaps from the head rather than from live state. In setUp I reset gapNs and drop the pace fields. A clock change still clears lastRenderFrames, so the next render restarts the line.

For staleness, start() should bump seeksRequested, so the playhead stays false until a render happens after the start. The comment in playhead needs to mention skips and starts too, and I should check that skipFrames already bumps the count. In seekFrame, I will clear skipRequest before storing the target. A render that sees the target then sees no earlier skip, and a skip made after the seek still applies on top of it.

The edge cases: the first render after setUp or a clock change has no previous render and simply takes the line. A late reading equal to exactly zero is neither drift nor a gap, so the line just advances. The extra latency has to be finite and non-negative, and it is clamped before conversion to int frames.

Tests need a fake clock. The first pins the seek and skip ordering: a skip followed by a seek lands on the seek target, and a seek followed by a skip lands on target plus skip. The second runs renders woken late by an exponential delay and checks the heard time is at most a few milliseconds past the truth with no gap counted. It also runs browser-style requests of varying size with the queued latency and checks they land exactly on the line. Finally, a queue that runs dry must count as a gap.